Editing a Z cell in the sample table accepts any text. Something like "44 610", "1.5", "3e2" or "12abc" is stored as whatever digits lead it, and blank or non-numeric text becomes 0. The sample's Z is then silently corrupted. A Z cell should take only a whole number within the int32 range. On anything else the operator should be told to enter an integer, and the cell and data should keep their previous value.

Right now OnEndEdit puts the edited text into the cell before anything else. Only then, if the column is a Z column, does it run ParseLeadingInt on it and write the result into raw[s].z and the dz gradient. ParseLeadingInt is forgiving: it reads the leading digits, gives 0 when there are none, and saturates on overflow. Bad input therefore lands both on screen and in the data. I can't tighten ParseLeadingInt itself, because other callers probably depend on its lenient behaviour. Instead I'll use a strict parser, ParseWholeNumber. It allows blanks, an optional sign, digits and trailing blanks, and rejects everything else, including values outside int32. It returns an optional, so "not a number" is distinct from 0.

The order in OnEndEdit has to change. First hide the editor. Return early for non-Z columns, which drops their existing behaviour of having the text committed to the cell. Then parse. On failure, show msg::kEnterInteger through m_pPrompts if it is set, and leave the cell untouched. Only after a successful parse do I set the cell text and, when m_pView exists, store *z and recompute dz. The ZWriteBack fuzz step should also refuse tables whose in-range cells are not whole numbers. Tests should cover surrounding blanks and "+", INT32_MIN and INT32_MAX passing while values one past them fail, and empty, "44 610", "1.5" and "3e2" being rejected.